The layout editor class has grown too large. Alongside profiles, saving, formats, pictures, the sheet position and the print list, it also holds everything about the text blocks on the envelope. That covers moving them, where they sit, selecting them, fonts and visibility. Block handling should live in its own piece, which the editor owns and exposes. The editor keeps handling the document and its modified state. Editor behaviour must not change, and the test programs must keep driving blocks the same way they do now.

Right now LayoutEditor answers for blocks directly. The tests call v->blockPos(n), v->moveBlock(n, pos), v->clearSelection(), v->isSelected(n), v->applyFonts() and v->showVisibility(). The change() helper marks the editor changed through v->markModified(). The block code sits beside profile loading, saving, format changes and closing, and the command file's header comment still lists fonts and block visibility among its jobs. I'm moving block handling into a separate BlockCanvas that the editor owns and hands out through canvas().

For the test helper's "user moved a block" step, I'm not keeping a markModified wrapper. The modified flag belongs to the document, so the helper calls document().setModified(true), which the tests already use elsewhere via setModified(false). I also considered keeping thin forwarding methods on LayoutEditor so no caller has to change. I decided against it, because that would bring back the wide interface I'm trying to shrink.

Every caller that uses the block API has to switch to canvas() and include "ui/editor/BlockCanvas.h". That means the commands test, the profile store round-trip and bad-value tests, the preview test fixture and the timing program. In the commands test, the pos() and change() helpers, the selection clearing in fontOfSelectedBlocks, and the isSelected loop in visibility all move over. Font-dialog commands and related code probably go with the blocks, so I need to check where the font command now lives. The existing tests should pin down the behaviour. After a move and setModified, the save button is enabled. Block 1's x position is kept after a load that is stopped by a bad value. Selecting all blocks marks each one selected without making the document modified.